The PDF print tests are spread over more separate cases than they need to be. The memory-listing read-back and the PMS grid read-back each create their own temporary folder, check for Poppler, export a PDF and then confirm that the page is landscape. That setup and that landscape check are written twice. I want one test that covers both outputs. It should keep every assertion the two tests make today: the listing reads back as composed, and the PMS grid prints every row on one page. The landscape check should be applied the same way to both files.

Today ReadsBackAsTheComposedPages builds a memories table and exports it through ListingPrinter::exportPdf. It then lays the same table out again on a HighResolution printer set to PDF output, requires at least three pages, and compares pdfPages against simplifiedPages of that layout. Last, it asserts that the page size is valid and wider than tall. Further down, PmsGrid.PrintsEveryRowOnALandscapePage repeats the Poppler guard and the temporary directory. It fills two PMS records and exports the grid with preparePage and print, using the fixed column widths, the 500 spacing and Tahoma 8. It expects exactly one page containing the P1L, P5U and P9U labels and both row texts, then checks width against height. Its size check never asserts that the size is valid first.

The two tests share everything except the content they print, so I will fold the PMS part into the listing test. Both files go into the same QTemporaryDir, as listing.pdf and pms.pdf. The name and the comment above it should then say what the single case now covers: the listing is composed and breaks both at a "^" and at the bottom limit, the PMS grid fits on one page, and both print landscape.

Moving the code into one scope creates name clashes I have to settle. The listing part already declares a QPrinter called printer for the reference layout, so the PMS export lambda's parameter becomes pmsPrinter. The listing part also declares expected for the composed pages, so the loop over the strings that must appear in the PMS page uses shown instead. I will not reuse the layout printer for the PMS export. The grid goes through exportPdf like the listing so that both files are produced the same way.

The landscape check becomes a loop over both paths, run after both exports. Each iteration asserts that the size is valid and that width exceeds height, and streams the path so a failure names the file. This tightens the PMS side slightly, since it gains the validity assertion it lacked. I could have kept one inline size check after each export. But the loop states once that both outputs share the same orientation rule, which is the point of merging them.

There is one trade-off with merging. The ASSERT_GE on the listing's page count, and the ASSERT_TRUE on the listing export, now stop the whole test, so a listing failure hides whatever the PMS grid would have shown. I accept that because the listing is the more basic of the two. Likewise, an invalid size on the first file ends the loop before the second is checked. The PMS assertions themselves stay as they were. Exactly one page is still asserted before indexing pages[0], and each missing text still reports which string was absent along with the full page text.

The merged test should pin down four things: the listing's pages equal the composed layout, with at least three of them; the PMS grid is a single page; the labels and both record lines are present in that page's text; and both PDFs have a valid, landscape page size. The old PmsGrid test goes away entirely. Nothing outside the test file should need to change, though I should probably check whether anything refers to the old PmsGrid test by name.